The file doesn't match the project's formatting style. The `iconvname` switch puts each `case` label and its `return` on a single line. The overlong-sequence check in `utf8tocodepoints` is wrapped in a way the formatter would not produce. Running the formatter over the file therefore rewrites these spots, which adds noise to unrelated changes and makes formatting checks fail. I want the file to match what the configured formatter produces, with no change in behavior: the same codepage-to-name mapping and the same UTF-8 validation results.

Right now `iconvname` maps Windows and ISO codepage numbers to iconv names. Each case is a single line, for example case 1250 returning "CP1250", through to case 28605 returning "ISO-8859-15", and anything else returns nullptr. In `utf8tocodepoints`, after the continuation bytes are gathered, one condition marks a sequence invalid in three situations. The first is an overlong 2-byte value below 0x80 or 3-byte value below 0x800. The second is a 4-byte value below 0x10000 or above 0x10FFFF. The third is a surrogate in the range 0xD800 through 0xDFFF. The logic is correct; only the layout differs from what the formatter emits.

The formatter's configuration probably doesn't allow short case labels on a single line, so it puts each `return` on its own indented line under its label. For the validity check, the formatter prefers to break after `valid &&` and to pack the inner disjunction into a wider column. That suggests a larger column limit than the current wrapping assumes. I'll take whatever the formatter produces rather than hand-tuning either spot. Hand edits would just drift again on the next run. Putting in a formatter exemption to keep the compact table would work against the whole point of a uniform style.

No edge cases change. The case values and strings stay exactly the same. The default still returns nullptr. Every comparison in the UTF-8 check keeps its operator and bound, including the inclusive surrogate range and the 0x10FFFF upper limit. The grouping parentheses stay intact, so `valid &&` still applies to the whole disjunction. Other files probably get the same formatter pass, but that needs checking separately.

Since behavior doesn't change, no new test is needed. The existing coverage of `iconvname` and `utf8tocodepoints` should pass untouched. The useful check is that running the formatter again on the file produces no further changes.